Reports have no ready-made paper settings. Each caller has to build its own page style: A4 in a chosen orientation and font, or the continuous paper of the text printers (LPQ). Two standard paper setups are wanted so every report previews and prints on the right sheet.

Today PageStyle carries paper width, height, landscape, font points and a margin that defaults to 10 mm. Nothing constructs the two papers the reports actually use, so each caller would probably repeat the numbers. I want two helpers. a4Paper sets only landscape and fontPoints and relies on the struct's defaults for the sheet size. The test expects 210 by 297 mm, so I should confirm those defaults rather than restate them. textPrinterPaper takes the line width because the text printers have two paper settings. Lines of up to 135 characters get 17 inches, and wider lines get 28.74 inches. The width is 10.25 inches either way, converted with 25.4 mm per inch. The margin is zero, since the form is aligned in the printer itself.

The boundary matters most. 135 has to stay on the short paper and 136 has to move to the long one, so the comparison is <=. The test should pin both heights and the width in millimetres with a tolerance, and also that the text-printer paper is not landscape. Both functions need declarations and comments in the header.